Appending a run's line to the --history file does not cooperate with another program that holds a lock on that file. When a reader or writer holds it, shared or exclusive, the run should wait without writing anything, append its line once the lock is released, and give up after a bounded time. In that case it should leave the file untouched, say "another program holds its lock" and end with status 5. Two reading rules also need pinning down: a history line of 4,096 bytes counts as damaged while one of 4,095 is read, and a skipped string value that ends in an escaped backslash ends at its quote.

Today `append_drive_history` builds the line and calls `append_history_line(ctx.history, line, error)`. If that fails it prints "cannot append to %s: %s" with the shown path and the error. The call takes no bound on how long to wait for the file. The history tests cover a first append, refused non-files, damaged lines and file modes. None of them covers another program holding the file's lock, so how a run behaves then is not pinned down.

The likely case is a second run or some reader holding `flock` on the file while this run appends. Failing at once would break runs whenever something is briefly reading the file. Waiting without any bound could hang a scheduled run forever. So I want a bounded wait, and I pass the bound through the run context as `lock_wait_ms`, which then goes to `append_history_line`. I do not hard-code it, because a test of the give-up path should not take seconds. I still need to check what default the context gives this field and that a failed append really ends `examine_drive` with status 5.

The test takes the lock in the test process itself, on a separate `O_RDONLY` descriptor. A `flock` lock belongs to an open file description, so the program's own open of the file conflicts with it even though both are in the same process. The run goes on `std::async`. For the cases where the lock is released, it must still be running after 500 ms and the file must still hold only the earlier line. Then the test unlocks, and the run must end with status 0 and the file must read as the earlier line plus this run's line. The shared-lock case matters because the appender needs exclusive access, so even a reader's shared lock has to hold it back. In the held case the limit is 300 ms. The test expects status 5, the message naming the lock, an unchanged file, and a measured wait of at least the limit, so that a run which gives up early fails the test.

The length rule is written as a case in the table-driven test. A helper pads a real line with a `"pad"` string value to a given size, not counting the line end. One line at 4,095 bytes and one at 4,096 are followed by the run's own line. The expected messages are "line 2 is damaged" and "2 runs over 40 days". The file afterwards must be the two padded lines plus the new one, so a damaged line is reported but left in place, never rewritten. This pins the boundary exactly at 4,096 bytes.

For the parser I add rows where an ignored value ends in `\\` or `\\\"` before its closing quote and a `serial` follows. Both must parse. A skipper that only looks at the character before the quote would probably treat the quote as escaped, run on past `serial`, and reject a line that is valid. Counting whether the backslashes before a quote are odd or even is what these rows check.

The same work touches other tests. One checks that counters at the full 64-bit width stop at the largest value instead of wrapping. Another checks the trend line when the projection falls on 9999-12-31 or after 9999, and the chart's minimum time axis and percentage scale. The remaining changes in this file are only the added includes for `examine_drive`, `SimPlatform` and `CheckedSimDrive`, plus the POSIX, `<chrono>` and `<future>` headers.